The shortcut hooks reach directly into the concrete playlist and video display windows through the main frame's window bundle, so they depend on those form classes. The hooks should keep behaving exactly as now: open the context popup over the video window when not full screen, and test clicks against the active playlist in full screen. They should do this without depending on the concrete window types, so those windows can be decoupled from the main frame.

ApplicationEvents1Message currently reads m_main->windows(). It checks windows.displayFrm's geometry against the global click position when not in full screen. In full screen it takes windows.lstFrm to decide whether the click falls inside the active list window. That needs the TlstFrm and TdisplayFrm headers. The rest of the main frame is moving away from that bundle. The playback controller now owns the display and exposes videoWindow(). The list is reached through m_links.list, which is a ListWindowInterface that hands out its widget through listWidget(). So I switch this hook to the same routes instead of keeping a private path to the concrete forms.

Both lookups can yield null. There may be no attached display, no list link, or a link whose widget is null. So I keep null guards at both points, and in the list case I guard the link before I guard its widget. The code only needs geometry() and isActiveWindow(), and plain QWidget provides both, so const QWidget pointers are enough. A test should pin down two things. First, that the popup opens over the video window outside full screen. Second, that in full screen a click inside the active list returns true and opens no popup, and that nothing crashes when the list link is missing.